Today, when the user moves into the circular slider's number field by mouse, Tab, Backtab or shortcut, the field empties, so a screen reader announces the field's name with nothing in it, and the current value disappears from view. Pressing Escape in the field leaves the keyboard focused on nothing. The value should stay visible and be read with the field's name, and typing should replace it. Escape should discard the edit and return the keyboard to the slider, which is then read with its value.

In the Renderer's event filter, a FocusIn on m_textField for a mouse, tab, backtab or shortcut reason queues a call that clears the field. It is queued so that screen readers hear of the focus before the field changes. The cost is that the field is announced empty and the user loses sight of the value. If I select all the text instead of clearing it, the value stays and is read with the field's name, and the first keystroke still replaces it. I keep the queued call because a mouse press that gives focus then places the cursor, which would undo a selection made at once. The reason filter stays as it is, so focus handed over on window activation (ActiveWindowFocusReason) leaves the field untouched.

On Escape the filter currently only calls clearFocus, and the keyboard ends up on nothing. Leaving the field already puts the value back, so moving focus to m_circularSlider both drops the edit and gives screen readers the slider to read with its value. If the slider is hidden or disabled I fall back to clearFocus. Tests should check three things. A user focus keeps "35" shown and selected, and typing "4" replaces it. Activation focus leaves the text unselected. Escape after typing "50" returns focus to the slider with the value still 35 and the field showing "35", next to the Return cases.